The delay relay used by the benchmarks only adds latency. Many news servers also cap each connection's speed, so we cannot see how several connections fare against such a server. The relay should be able to limit every connection to a given rate in each direction.

Today DelayRelay gives each chunk it reads a due time of now plus the delay and forwards it when that time comes. It reads from a socket whenever that socket has data. So a connection moves as fast as the loopback allows, just shifted by the delay. To copy a per-connection cap, I'll give each Direction a pacing time: the moment its last chunk has left at the rate. A new chunk is due at the later of now plus the delay and that pacing time, and the pacing time then becomes that due time plus count times a billion over the rate, in nanoseconds. A rate of 0 keeps today's behaviour, and it is the default, so other callers of DelayRelay are unaffected.

Pacing the sends alone is not enough. The relay would still drain the sender at full speed and pile up a large queue, and the sender would never feel the cap. So I'll track the queued bytes per direction and stop polling for input once they reach what the rate brings within the delay plus 10 ms, with 64 KB of slack. push lowers the count as each chunk finishes. Close markers carry no bytes, so they don't touch the count. The rate is read in run(), so setConnectionRate must be called before start(). The benchmark should gain 25 MB/s rows at 24 ms, keyed separately in the baseline.